The value-database code and its tests return and check messages as bare integers: 13 for a bad file, 20, 30, 16, 10, 47, 27, 29, and a separate 1001 constant for a full database. A reader has to look up each number in the message text table to know what a test is asserting. A wrong number also compiles without complaint. The message numbers should be named in the editor functions, the parser, the extractor and the message-text lookup. The tests should then assert those names, so each check reads as the refusal it means.

Right now the editor functions addRecord, correctRecord, insertRecord and deleteRecord return int, with 0 meaning accepted. checkEntry returns 20 for a zero or non-finite value and 30 for a missing date or one on or before kDeletionMarker. correctRecord returns 16 for a record number out of range and 10 for a date later than the newest. parseZrk fails with 13 and extractRecords with 47. The sheet computation reports 27 and 29 through its figures. MessageText switches on plain case numbers. The one message with no historical number, the full database, got its own kMsgDatabaseFull = 1001 in the database header. valueDbMessageText checks for it before falling back to MessageText.

The trouble is that every one of these numbers carries meaning only through the MessageText switch. The tests read like EXPECT_EQ(..., 13) or EXPECT_EQ(..., 47), which says nothing to someone reading them. Nothing stops an int from being compared with a date count or a record count by mistake. The 1001 sentinel is a second, parallel naming scheme stuck onto the first.

I'll make the message a scoped enum, Msg, in the messages header, with None for success and one enumerator per case in MessageText. MessageText and valueDbMessageText take Msg. DatabaseFull becomes an enumerator, so the 1001 constant goes away and the database header includes the messages header instead. I'm not keeping int with named constexpr values beside the numbers. That would keep the implicit int conversions and still allow any stray integer. An enum class makes the compiler reject a raw number at every call site, which is how I find the remaining ones.

Using enum class costs one thing: the old `if (const int message = checkEntry(...))` relied on the int converting to bool. With Msg that no longer compiles, so it becomes an if-with-initializer comparing against Msg::None. The same holds wherever callers tested the result for truth. Outcome probably carries its message as an int today and needs its failure and message member typed as Msg too. The sheet result's figures.message and any UI code that maps these to dialogs also need a look. The QuestionText switch still takes an int askNumber, and I'm leaving questions out of this change. Case 25 reads a.graphTitle for the file name, which looks wrong. Since I'm renaming that case to BadDatabaseName anyway, I'll have it read a fileName field in MessageArgs instead, assuming that field exists or is added.

There are edge cases in the comparisons. EXPECT_EQ on an enum class needs operator== only, which it has. When an assertion fails, gtest prints enum class values as their raw bytes, which is acceptable. DatabaseFull has no number in the old scheme. Its enumerator value doesn't matter as long as valueDbMessageText catches it before MessageText, whose default returns an empty string. The header comment still says the editor rules "return 0 or the message"; that is now loosely true via Msg::None, so I'll leave it for now.

The tests should pin the exact message each refusal produces, not just that the call failed. Damaged ZRK inputs give BadFile. A zero value gives NoCompleteRecord. A missing date or the deletion marker gives WrongDate. A bad record number gives NoSuchRecord and a too-late correction gives DateAfterLastRecord. A full database gives DatabaseFull while the record count stays at kMaxRecords. Reversed extract bounds give LowAboveHigh. A single weekly value gives TwoWeeksForRatios, and a zero in the series gives CheckDataValues with the date as detail. Successful edits assert Msg::None. The values asserted stay the same, and only the way they are spelled changes.